The file-name cleaner and the message-body UTF-8 check each carry their own idea of what well-formed UTF-8 is. The cleaner walks the Unicode standard's byte-range table, while the validity check decodes code points and tests their ranges afterwards. Two definitions can drift apart, so a name the cleaner keeps could be one the body check rejects, or the reverse. I want one shared definition of a well-formed UTF-8 sequence that both use. File names should clean exactly as they do today, with the same replacement behaviour for broken sequences.

Right now `cleanFileName` handles non-ASCII bytes itself. It picks a continuation count and a low/high bound from the lead byte, tightening the bounds for E0, ED, F0 and F4. Any other lead (C0, C1, F5..FF, or a stray continuation byte) gets zero continuations and so is never whole. It then walks forward until a byte falls out of range or the input ends. A whole sequence is copied. Otherwise one `kReplacementCharacter` is written and decoding resumes at the byte that broke it. Meanwhile `isValidUtf8` in the platform code decodes the code point and checks for overlong forms, surrogates and values above U+10FFFF. It reaches the same verdicts by a different route, and that duplication is the problem.

I will move the table walk into the platform layer as a function that, given a position, returns the sequence length and whether it is well-formed. When the sequence is broken, the length is its longest valid beginning, at least 1. I am choosing the table form over the decode-and-check form because only the table form can report where a broken sequence stops, and the cleaner needs that position to resume. `isValidUtf8` then becomes a loop that fails on the first malformed sequence, and `cleanFileName` loops over the same call. ASCII still goes through `appendAscii`, and the "." / ".." clearing afterwards stays as it is. The function assumes `at` is inside the string, and both callers only call it while `i < size`.

Tests should pin `cleanFileName` output for a truncated multibyte sequence at the end of the input, an E0 followed by a byte below A0, ED A0 (a surrogate), F4 90 (above U+10FFFF), a bare continuation byte, and C0/C1 leads. Each should give one replacement per broken prefix. Tests should also confirm that `isValidUtf8` gives the same accept/reject results as before on those same inputs.